Cancelling a long print does not take effect promptly. The zero-phase filtering step runs through the whole signal twice without looking at the cancel request. On a long take it keeps going well after the user has cancelled. A cancel should end the work almost at once.

Right now filtfilt resets the sections and runs sos.process over the whole vector. It then reverses the vector, resets, processes it all again and reverses it back. Neither pass asks printCancelled, so a ten-minute signal is filtered in full even after a cancel. I'll feed each pass to sos.process in pieces of 1 << 16 samples, using the pointer-and-count overload, and check printCancelled before each piece. The sections carry their state across calls, so the result is the same as one call on the whole signal. That is why I chunk here rather than cancel only at the end.

On a cancel during the forward pass I return at once and skip the reversal. If the cancel comes during the backward pass, I return from the helper and the final reverse still runs. Either way the buffer is half done and the print throws it away. A test should check that the chunked output matches unchunked filtering sample for sample, including lengths that are not a multiple of the piece size.